Today the emulated cable copies the flash file into memory at the first claim and writes it back only at exit or when the trace closes. A run that is killed midway therefore loses everything it erased and programmed. The flash should persist as it changes, the way the virtual adapter behaves, so interrupted runs leave a realistic partial flash.

Right now libusb_claim_interface calls cableLoadFlash, which freads the file into targetFlash() once. cableSaveFlash then writes the whole buffer back from an atexit handler and from cableCloseTrace. A killed process never reaches either of those, so the file keeps its old contents. I could save after every program or erase, but that is costly and still leaves a gap. Instead I'll open the file read-write, creating it if missing, and mmap it MAP_SHARED. Then targetAttachFlash can point the target at that memory, and every write lands in the file.

Edge cases: a new, empty file is truncated up to TARGET_FLASH_BYTES and filled with 0xFF. A file of any other nonzero size is left untouched and the flash stays in memory only, as it does when mmap fails, with a trace note for each case. Because of that, the save path and its calls in cableCloseTrace and at exit go away, and the exit handler only flushes the trace. The header declaration is renamed, and the claim comment should say "attached". Tests should check that a killed run leaves the partially written flash on disk.